The probe's "painted" report line carries only the monotonic timestamp. A slow first paint therefore can't be told apart from a busy machine. The line should also report how much processor time the process has used by then, so startup timing can be judged against the program's own work.

Today FirstSheetPainted writes "painted" followed by one number, the steady_clock time since epoch in nanoseconds. That gives wall-clock latency only. If another load competes for the CPU, the stamp grows even though our code did no more work. I want a second field with the process's consumed processor time. std::clock from ctime gives that portably, so I'll convert it to microseconds via CLOCKS_PER_SEC, widening to long long before multiplying so the product doesn't overflow. Appending it as a third word keeps the first two words where they were. The header comment describing the report format needs to say what the new field means and its unit.

The existing test asserts exactly two words, so it must now expect three. It should pin the CPU value as positive, because the test process has surely done work by then. It should also check the value is no larger than a fresh std::clock reading taken afterwards in the same unit. Any script that parses the report probably needs a look too.